The window tests (accessibility, tray, find dialog) each repeat the same fixture: the same fake desktop, hot keys, dialogs, temp home and file list, and the same teardown that closes the window before freeing audio. Share this once, so the teardown order cannot drift between copies.

Today the Accessibility, Tray and FindWindow fixtures each derive straight from ::testing::Test. Each declares its own TempDir home, FakeDesktop, FakeHotKeys, FakeDialogs, files vector and unique_ptr<MainApp>. Each calls test::StartWindow with those members and writes an identical TearDown that resets app and then calls audio::Free. That order matters: the window has to go before the audio library does. With three copies, a fourth test could easily get it wrong. The header that already provides StartWindow is the natural home for a shared base. I'll add a WindowTest fixture there that holds the members, offers Open() to start the window, and owns TearDown. For that the header also needs gtest, audio/Audio.h and the fakes header.

Each derived fixture keeps its own SetUp (FindWindow its Start), because the files differ per test. Tray writes one long-named wav and then sets its tray hooks. FindWindow copies a tone under several names. Accessibility writes three songs and waits for the window to be exposed. Each then calls Open() where it used to call StartWindow. Tray still needs its extra trayHost flag and Minimise helper. The existing tests should pass unchanged and keep pinning the behaviour. The main thing to check is that no fixture keeps its own TearDown that would skip audio::Free.